Tile sizes in design pixels are written out and scaled separately in several places. Examples are the own seat's meld tile (45 by 60) and the standing sizes the chi choice uses. The copies can drift apart. The sizes should come from one shared definition so every view draws tiles at consistent dimensions.

Right now SetOwnMeldTileSize writes TileWidth[0] and TileHeight[0] itself. It does this by passing its own kOwnMeldWidth and kOwnMeldHeight constants, 45 and 60, through StoredX and StoredY. The choice code keeps its own table of four standing sizes and its own loop that scales them the same way. Each place repeats the design numbers and the scaling step. If a tile size changes, every copy has to be found. I'm moving the design sizes into a shared tile-sizes header, with a standing table, a meld table and helpers that scale and store one view or all four. The meld setter then becomes a single call that takes kMeldTiles[0]. kOwnMeldGap and kKongRaise stay local, since they are layout offsets and not tile sizes.

I have to confirm that kMeldTiles[0] holds 45 by 60. I also have to confirm that SetTileSize scales with StoredX and StoredY in the same way, so the stored values do not change. The choice code keeps its one deviation, the opposite seat's {37, 50}, and builds the rest from kStandingTiles, so that has to match too. A test should check that TileWidth[0] and TileHeight[0] after SetOwnMeldTileSize equal the old StoredX(s, 45) and StoredY(s, 60), at several scales.